The end-to-end tests run each scripted game in its own fresh temporary home and delete it afterwards. Nothing checks that settings chosen in one run are still in effect when the game starts again. A regression in saving or loading options would go unnoticed until a player saw it. I want an end-to-end test that plays a script changing options, then plays a second script in the same settings and save folder that expects those options to hold. Both runs should exit normally and finish every injected step.

Today PlayScript does everything in one function. It builds a home folder under the system temp directory, named with the process id, wipes and recreates it, and runs the game with TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME pointing inside it. It then reads out.txt for the output and deletes the folder before returning. Because setup and cleanup are bound to a single run, two runs can never share a folder, so persistence across restarts cannot be tested.

I am splitting it into three pieces. PlayScriptIn takes an existing home and only runs the game and collects exit code and output. FreshHome does the wipe-and-create step. PlayScript stays as a thin wrapper over both, so the existing ScriptsPlayThroughToANormalExit test keeps its behaviour unchanged. I considered adding a "keep home" flag to PlayScript, but passing the folder explicitly is clearer and lets the test own its lifetime. The folder name is still per process, so a stale folder from an earlier run in the same process is wiped by FreshHome.

The new test OptionsChosenInOneRunHoldInTheNext creates one home, plays options_change.inject and then options_kept.inject in it, and removes the home at the end. For each run it checks kExitNormal and that "injected step" never appears in the output, which is how a script reports a step that did not go through. Each assertion prints the script name and the full output so a failure is easy to read. The two script files still need writing, and they probably rely on the ride pause dialog being wired into the screens on startup and torn down with the GUI. If an EXPECT fails, the cleanup still runs, because EXPECT does not abort the test.